The images editor window opens at a fixed size of 640 by 360 and wherever the window system happens to put it. That is often on top of the game field it is meant to edit. On a narrow start the tool bar also overflows, so some buttons hide behind an extension arrow. The window should open wide enough to show every tool-bar button. The first time it opens, it should sit beside the field and stay on screen. The status bar should say what "ListAll" and "AddGate" do. Newly added gates, groups and images should scroll into view.

Today BuildControls ends with a plain resize(640, 360) and shows nothing in the status bar, and Open only sets FieldEditing, shows, raises and activates the window. Nothing controls where the window lands, so it can cover the field, and at 640 wide the tool bar can be too narrow for its buttons. For the size I keep 640 as a minimum and take the larger of that and ToolBar1's sizeHint width. The status bar gets a short hint naming "ListAll" and "AddGate".

For placement I add a private PlaceBesideField. It reads main_.screen()'s availableGeometry and main_'s frameGeometry, and tries four spots: right of the field, left of it, below it and above it. Each spot is clamped into the available area. The std::max inside the clamp keeps the upper bound from dropping below the lower one when the window is bigger than the screen. I score each spot by the area it overlaps the field, using qint64 so the product cannot overflow, and keep the first spot with the smallest overlap. That way right comes first when nothing fits cleanly. If the screen is null I return without moving.

I call this only on the first Open, guarded by a placed_ member, so a spot the user chose later is not overridden. I use frameGeometry rather than geometry so title bars count, though before the first show the frame size is probably just the client size. That is a small, acceptable error.

In the other file, AddGoupClick and AddClick should scroll TreeView1 to the returned item, and AddGateClick should scroll ListBox1 to the bottom, since the new gate has the largest index.

Tests should pin down a few things: the widened width, the first-open spot beside the field, a later Open not moving the window, and the clamping when the screen is too small.